The profile and ray stamp workers each carry their own copy of the same per-row loop over a band: the cancel poll, the row's dy, and the out-of-reach check. The two copies can drift apart. I want one shared walk that both workers use, with each worker keeping its own per-row behaviour.

Right now StampProfileWorker loops from band.first to band.end. On thread 0 it polls PollAbortBeforeRow and returns a non-zero answer. It skips rows when columns <= 0. It computes qy with StampDy, skips the row entirely when the band is not inRange and qy fails TruncFitsInt16, builds a StampRow, and finally returns LoadStatus. StampRaysWorker does nearly the same. The difference is that it never skips an out-of-reach row: it passes rowInReach along with dy 0, because its jittered screening has to keep drawing rand() for that row's pixels. I am putting the shared walk in the common header as a template that takes a callback, and the callback receives the row and rowInReach.

For the profile worker, the skip becomes "screen only when rowInReach" inside the callback. When inRange is true, every row's dy fits in 16 bits, because the first and last rows' dy do. So the unconditional ScreenProfileRow<false> path is unchanged. One difference: out-of-reach rows now get a StampRow built with dy 0 and are then ignored, which costs a little but changes no output. Tests should pin several things. Cancel must still return the poll answer. Output must match the current behaviour for bands that are partly out of reach. The ray path's rand() sequence must stay unchanged.